The CLI calls POSIX file primitives directly: lstat, S_ISLNK, open with O_NOFOLLOW, fsync, statvfs, kill, pathconf. This ties the commands to Unix hosts. The describe command's data-file checks and the other depot and receive commands should go through one host layer. That way they build and behave the same wherever the host layer is ported, and keep refusing links.

Here check_data_file calls lstat on dir/name and rejects anything that is not S_ISREG, saying links are not followed. run_describe calls lstat to see whether an output file already exists and refuses unless --force is given. Both bind this file to the POSIX lstat signature and to the idea that a link is never a regular file. On a host where links are detected some other way, that idea may not hold. So I route both calls through host::lstat_path from host_files.hpp, and I test host::is_link explicitly before S_ISREG. That keeps the "links are not followed" message true even if a host's stat reports a link as regular.

The same move is happening in receive_record, verify, purge and usage, so every lstat, open-without-following, fsync, statvfs and kill goes through host_files and host_system. errno must still be set on failure, because callers test for ENOENT and build messages from strerror. A test should pin down a few cases. A symlinked data file must still be refused with the same message. A missing file must give kExitNotFound. An existing output file without --force must still be refused.